The shared minimal test course no longer loads cleanly. The language folder it writes lacks the group-name and group files, and it has no texts or tasks, so every test that starts from it sees missing-file problems. It should be the smallest course the loaders accept.

Today write_minimal_course writes only vr60.ini, prof_r.txt and Lang_r/0/infa_ru.txt. Loading the language tables is moving to collecting problems in a CourseProblems list instead of throwing on the first missing file. A folder without its files then reports three problems, so nazwy_ru.txt and grau.txt are probably required next to infa_ru.txt. Tests that only need a course that starts would now trip over those reports. The course tool tests already patch this in their own write_small_course helper by adding nazwy_ru.txt, grau.txt, rozumienia_a.txt and St_au.txt. I would rather put those four files into the shared fixture than copy the helper into every suite. Only the Teksty_wav/1.wav stub stays local to the tool tests.

Folder 0 holds the Polish interface texts, so I name the group "Gramatyka" there. The tool test's expected items JSON has to change from "Grammar" to match. I also drop the "/ texts" line from rozumienia_a.txt and keep only the one text record; that is worth a quick look in case anything relies on it. The startup test for folder 1 writes its own English nazwy_ru.txt and a grau.txt with two groups. That lets it check that the loader reads the chosen folder's files, which the fixture's folder 0 does not. It expects one name and two groups. For a missing folder it expects three problems, with the first naming Lang_r/2/infa_ru.txt.